On the anchor capacity pages, the reduction factor K and the plate width choice always go back to "1.0" and "b" whenever a page is opened. Whatever the user picked before is lost, and the choice is probably never written into the group record at all. Each page should keep the K and plate width choices with its group, reading them in with the other inputs and showing the saved choice again when the page is reopened.

Right now the Sub4 page's OnInitDialog fills IDC_P4_K with "1.0" and "0.7" and forces "1.0" through SelectText. FillWidths always selects item 0. ReadInputs reads concrete, the angle and the other fields, but it does not read either of these two combos. The group does have m_nFactorK and m_nSlabScale, and every value that page reads goes into the record, so these two choices never last. Sub3, Sub6 and Sub7 repeat the same pattern, and Sub5 does it for K alone since it has no width combo. Because of that I want the fix in the shared CPreComPage base, so each page doesn't carry its own copy.

I am storing the selection index, not the text. The K lists differ from page to page ("1.0"/"0.7" or "1.0"/"0.8"/"0.6"/"0.4"), and an index fits the integer fields. The risk is a stored index that the current list does not hold, for example an old record or a group that moved between pages. So selecting clamps anything out of range to item 0. When reading, a combo with no selection (SelectedIndex below 0) stores 0. A page without a width combo passes 0 as its ID and leaves m_nSlabScale alone. In Sub4 I read the choices first in ReadInputs, next to the other fields. A test should cover three things: choose 0.7 and 1.2b, leave the page, reopen it, and see them still selected; check that a stored index past the end falls back to the first item; and check that on the Sub5 page m_nSlabScale stays unchanged.